Today an export writes straight into its output files, so a run that stops midway leaves the old files clobbered by half-written ones. An export should complete each file beside its target and replace the target only when the whole run succeeds. When the run stops, it should keep what it wrote as NAME.partial and say so.

Right now LineWriter::Open creates or empties the target file, and Close writes the buffered output straight through to it. A failure partway through an export, such as the sixteen-bit limit stop or a full disk, therefore leaves a truncated .emn or .emp under the real name. The settings file already avoids this with a local ReplaceFile that writes to ".new" and renames it over the target. I want one shared way of doing this in file_output, used by both the writer and WriteWholeFile for settings, instead of a second copy of ReplaceFile. After the change, Open writes beside the target, Close completes that file, and the run settles it in one of three ways: Replace puts it in place, the run keeps it as .partial, or the run drops it. Devices such as /dev/full still get opened directly.

The line_writer test has to pin down both halves of this. After Close the target must not exist yet, and after Replace it must hold all 20000 lines. The test removes any leftover file first, so a stale copy from an earlier run cannot fake the result. When Replace fails the test reports the reason through SystemReason(error). The CLI tests check that a stopped run lists the kept .partial files and leaves no target behind.